The playlist test that checks a deck's song is analysed before the playlist's song is slow. Its "long" playlist song takes seconds to analyse, and the test waits for that work to be picked up again after the deck's song. The test should run quicker but still prove that the playlist's scan gives way at once when a deck loads, rather than just finishing on its own.

DeckSongsComeFirst builds a long playlist song with DrumLoop of length 1280 and a deck song of 256. It loads the deck and waits until the deck's song is pending. It then expects PlaylistMusicScanner().WaitIdle(1500) to succeed, on the grounds that dropping the long song lets the scan go idle at once. After that it waits for the deck scan and checks HeardBpm. Because the long song is taken up again once the deck's song is known, its length sets the cost of the test. I want to cut that length to 384 so the song takes about a second or more instead of several seconds.

A shorter song weakens the check unless the idle window shrinks with it. If the window stayed at 1500 ms, a scan that was never dropped could finish naturally inside it and the test would still pass. So I cut the wait to 300 ms, well below the shortened song's analysis time. Passing then still means the work was abandoned and did not run to completion. I also reword the comment to say a second or more rather than seconds. The risk is a slow or sanitized build, where going idle after a drop might take longer than 300 ms. That is worth watching for, but the drop should be near-instant.